The URL-extraction command tests still run against their own hand-written fake host, with its own idea of selection, mail sources and status messages. Other suites have moved to the shared host double, so this suite can drift from how the host really behaves. I want these tests to drive the command through the same shared host the other tests use, with real mails added and selected. I also want them to check the whole sequence of progress messages the command shows, not just the last one, so a broken progress count would be caught.

Today `ExtractUrlsCommandTest` holds a `filter_test::FakeHost` next to the `TempPluginFolder`. Tests fill `host.selection` and a `host.sources` map keyed by made-up ids like "m1". Then they assert on `host.currentMails` and on `host.statusTexts.back()`. That fake is a separate model of the host. The `TempPluginFolder` already owns a `kestrix::HostDouble` that backs the real API entry points, and other suites are switching to it. So I drop the `fake_host.hpp` include and bind `host` as a reference to `folder.host`. The command then talks to one host, and the fake can't disagree with it.

With the double, mails have to exist before they can be selected. `AddMail` returns the id, and `Select` takes the list of ids. In the first test I add the empty-source mail first and select it last. Creation order and selection order then differ, and it is the last selected mail that ends up current. The double probably does not keep a history of current mails the way `currentMails` did. So I check `host.host().currentMail == m3` and the full list from `StatusTexts()`: "1/3", "2/3", "3/3". Together these still show that each mail was visited in turn. This needs the host's `KXA_SetMessageText` to push every text onto `statusTexts` rather than overwrite a single `statusText`; that probably has to change in the double too. The command's `Api()` calls also need a look to confirm they expect every entry point to be bound.

The test should still pin down several things. `B.EXAMPLE.COM` folds into `b.example.com`, so the file holds exactly "a.example.com\r\nb.example.com\r\n". The empty mail decodes to nothing but still counts toward "3通". The summary box reports 2 URLs. The second test only needs its single mail rebuilt with `AddMail`/`Select`. Its "nothing found" and lock-busy checks stay as they are.